Writing queued config lines to the device is not all-or-nothing. If one queued line is too long to fit in any packet, the writer still sends the other lines, and only the oversized one stays in the queue. The device then holds half of a change the user meant as one unit. What is wanted: when any line cannot be sent, send nothing and keep the whole queue intact. The caller should learn that the write failed and which key caused it. The existing error message should still be reported.

Today write_config takes no arguments and returns nothing. It walks waiting_to_write_cfg and packs lines into frames of about 300 bytes. A line too long for any packet is skipped and reported as "config line too long, not sent: big". The other lines still go out, so in the current test, "a1" and "c1" are framed and sent along with the closing "~0007FEC" frame. Afterwards only "big" is left in waiting_to_write_cfg, and the caller cannot tell that anything went wrong unless it checks the error log.

I want the write to check the whole batch before it queues any frame. If any entry is too long, nothing is queued at all, not even the closing frame, and the queue is left exactly as it was. The function reports failure through its return value and names the offending key through a string out-parameter. I prefer checking first over sending and then rolling back, because frames that are already queued cannot be taken back from the device. A plain bool with no key would push callers to search the queue to find out what failed. The error-log entry stays as it is.

Every caller of write_config must change to pass a string and check the result, and that still needs a look across the project. Existing tests in this file change to call ASSERT_TRUE(write_config(too_long)); their expected frames stay as they are. The renamed failure test should pin down four things: the call returns false, too_long equals "big", nothing is queued, and waiting_to_write_cfg still holds all 3 entries. It should also confirm the single error message. When several lines are too long, probably only the first is named, but the test does not cover that case.